When a packet is too crowded, the encoder may send some levels at 0 dB to save their refinement bits. It has no way to see what that costs. It needs the per-band frame-level shifts that refinement used. It also needs a way to make the packet replay even when every frame was fine but the caller altered the cues. Without both, the trade-off cannot be weighed against the choice's own error.

Right now `CueRefiner::refine` works out a per-band, per-channel `shift` when it calls `chooseFrameLevels`, but that array is local and is thrown away once `runFinal` has run. A caller that wants to re-score the chosen indices with the companion cost function, which accepts a `shiftDb`, cannot supply the same shifts. So `refine` takes an optional `shiftOut` of type `double (*)[kCueChannels]`. It zeroes the array at entry, so the early-return path (not enough lookahead, or not the final frame) leaves zeros and not garbage. It copies `shift` out just before `runFinal`. A null pointer keeps the old behaviour for existing callers.

`replayPacket` today replays only when some frame was coarse: it ORs `!fine[f]` into a local flag. After the caller drops refinement bits or centres levels itself, the packet may be all fine and still differ from what was marked. I fold the local into a `changed` parameter that seeds the OR, so the caller can force a replay. The `framesFinal_ == framesMarked_ + frames` guard stays. The header declarations and every call site need updating, and a default of false on `changed` would probably keep callers unchanged. The level-choice test covers the cost side. For the refiner, a test should check that `shiftOut` is zero on the early return and matches the shifts on success, and that `changed=true` replays an all-fine packet.